There is no way today to see, cell by cell, where the configuration table differs from what the module actually holds. After a write, or at any time the module can be read, users want to compare the table with the module without the table being changed. They want the differing cells marked clearly in the grid, each with a note on why it differs. They want to take the module's codes into chosen marked cells as one step that can be undone, and to clear all the marks with Esc. The comparison should also be reachable from the grid's context menu.

The grid view now offers copy, paste, clear, undo and redo through keys and its context menu. Its model serves a fault tint and a remark mark as look-only data. The table is gaining per-cell marks, each with a kind, a note and the module's code, and I want the view to use them. The delegate side will draw each kind in its own way: a solid frame with a corner triangle for a cell that differs, a dashed frame for the other kind. The notes get merged into the existing tool tip. In this header I declare what the view itself has to offer on top of that drawing.

The comparison action belongs to the main window, because it has to follow whether 读取模块 is enabled. So the view should not create its own copy of it. Instead SetCompareAction hands the view that action, and the view stores it in a QPointer so the menu never touches a deleted action. Without the action the menu simply has no entry. AddModuleEntries places the compare entry, and a use-module-code entry, after the clear entry. UseModuleCodes gathers the current cell plus the selected cells that are marked as differing, using DifferingCells. It writes the module's code, or empty text, into them as a single undo step.

I also override keyPressEvent so that Esc clears every mark, but only while no cell is being edited, since an open editor needs Esc to cancel the edit. A test should cover several things. Comparing must leave the value cells untouched. The marks and their notes must match the log. Using module codes on a mixed selection must change only the marked cells, and one undo must restore them all. After the undo, the menu entry should disappear. Esc should leave no marks behind.